Printing now follows an accepted job on a thread of its own, and it reports a printer-side failure to the GUI later, after the print call has returned. The CUPS printing test fixture does not wait for these followed jobs. A test can end, or start comparing output, while a job it printed is still being followed. Its windows are then unloaded under a pending callback, and later messages go unchecked. Each test should finish only once its jobs have been followed to their end.

Today `TearDown` unloads every window and restores the previous current folder, and nothing more. `PrintBothWays` runs the print and goes straight to `Server().WaitForEndedJobs`. Before, the following happened inside the print call and was bounded by `JobFollowWait`, so that was enough. Now `FollowJob` runs on its own thread and calls `told` on the GUI thread. The print can return while the program still follows the job, and a "failed, saved as PDF" message arrives later. The program's events must run for that callback to land.

I'll add a static `AwaitFollowedJobs` that spins events with `QTest::qWaitFor` until `rt::JobsFollowed()` is zero. It is bounded by `JobBound`, which the header comment describes as a minute, and it says whether none is still followed. Waiting on the server alone would not do, because the server ending a job does not mean the program's follower has finished and told what it had to. `TearDown` expects it to succeed, with a message, before unloading windows, so a straggling follower fails the test, though the windows are still unloaded after it. `PrintBothWays` calls it after printing and ignores the result, since the server wait follows anyway. Tests like the failed-job one also wait for the message box themselves.